The ending screens, victory and game over, only let the player quit, so playing again means restarting the program. Enter, 1 (a pad's Start), or a click or tap should start a new game from the title. With the English captions setting, the key help and the closing banner should also show English alone instead of mixed Chinese and English.

Today the two still screens only run endOnEscOrClose in their step, so Esc or a close request is the one way out. I want the screens to go back to the title on Enter, 1, or a click. The catch is that Enter or 1 may still be held from the last input before the screen appeared. Treating any held key as a request would skip the ending immediately. So the game state needs a flag recording whether those keys were held, set when each screen is entered and updated every step. Only a fresh press, held now but not before, counts. Clicks are taken as events, so they need no such guard. Esc is checked first so it still ends the program.

For the language, I am adding English-only surfaces for the key help and the end banner beside the existing pictures. I am also adding a small helper that picks between the usual words and English from the captions setting, so call sites stay short. Tests should pin that a held Enter on arrival does not restart, that a new press reaches Title within the same step, and that the captions setting changes nothing of play.